The SDL backend tests carry a lot of scaffolding for one small check. To compare where the desktop put a window, they declare a nested struct with four fields, a defaulted equality operator, and a stream printer so that failures read well. All of this exists only to compare four integers: x, y, width and height. The test helpers should be lean, with no one-off type or extra include, and a failed comparison should still print the four values clearly.

Today `SdlBackendTest` defines a `Place` struct holding x, y, width and height. It has a defaulted `operator==` and a friend `operator<<`, and `<ostream>` is included only to support that printer. The static `place(w)` helper fills the struct from `SDL_GetWindowPosition` and `SDL_GetWindowSize` on `sdlWindow(w.caption())`. Two tests compare its result with a braced `Place`: TheWindowTakesItsBoundsInPixels and PlacesSizesEdgesAndTextGrowWithTheScale. The type has no other job, so it is ceremony.

I plan to have `place` return `std::array<int, 4>`, value-initialized with `{}` so that the elements start at zero, as the struct's defaults did. The SDL getters will write through `&p[0]` to `&p[3]`. `std::array` already has `==`, and googletest prints standard containers element by element, so a failure stays readable without the custom printer. That means `<ostream>` can go and `<array>` comes in. I considered a `std::tuple`, since `<tuple>` is already included, but indexing an array by address is simpler for the SDL out-parameters. The names of the four fields are lost, so the comment above `place` will record their order.

At the call sites I will write the expected value as `std::array{30, 20, 160, 90}`. Class template argument deduction gives `std::array<int, 4>`, which matches the return type exactly. The extra parentheses stay because the braces contain commas inside the macro. The tests should still pin down the same four numbers in both the unscaled case and the scaled case (160, 90, 320, 180), so their assertions on behaviour do not change.